At ratios such as 3:2, the sinc row scaler's outputs repeat every few pixels. The same shuffle and taps recur, each group a fixed distance further along the row. Today the row kernels cannot tell this and lay out and reload every group separately. We want the group layout to report how long the run repeats its first group, so a kernel can keep one shuffle and one set of taps in registers.

Today SincRowGroups takes only the index array and n. For each of the n / 8 whole groups it fills first, fits and a 32-byte shuffle, and SincRowGroup has an unused int32 slot. It never looks at the taps, so it cannot say that a group is a copy of the first. I will rename that slot to repeats and have SincRowGroups also take the taps, four per output, so 32 per group. After the layout pass it checks that group 0 fits and that the step between group 0 and group 1 is positive. It then counts how many groups from the start match group 0. A match fits, starts exactly step·k further on, keeps group 0's gap between first[1] and first[0], and has the same shuffle bytes and the same 32 taps. I do the differences in int64 so they cannot overflow. repeats stays 0 when nothing repeats, or 1 when group 1 differs. Only the first group carries the count, and the struct does not grow, since repeats takes the unused slot. Its meaning belongs in the header comment.

The caller in SincScaler::Init has to pass colTaps_ offset by 4·groupStart_, to match the offset index. The row kernel test needs tap data that repeats every eight outputs, with and without that period, and an n of 24 as well. A test should assert that a uniform 1.5-step run of 352 outputs reports at least 40 repeats. It should also check that the kernels still match the scalar sums.